When an index or key is rebuilt and the new one is refused, for example a unique index over repeated values, the action drops the old index and then runs extra statements of its own to put it back. Each alteration now runs as a whole on one connection and is undone as a whole when it fails. This hand-made repair is redundant, adds statements to the alteration's recorded Sql that the user never asked for, and can add errors of its own. A failed rebuild should record only the drop, the create and the failure, and be left for the next run to retry.

Today AcaoCriarIndice reads the existing index or key through indiceListado before dropping it. That captures its name, fields, uniqueness and whether it is the primary key. If the new CREATE fails, restaurarIndice rebuilds the old definition, either with ALTER TABLE ... add CONSTRAINT ... PRIMARY KEY or with CREATE [unique] INDEX. The helper indiceDoCampo builds on the same lookup. This made sense when every statement stood alone and a failed rebuild would otherwise leave the table without its index.

That premise no longer holds. ReconectarBase now keeps the connection open because the alteration's transaction lives on it. The alteration's row also stays in edit mode until the alteration has ended, with its outcome written to the target's history. So a failing alteration is probably rolled back as a unit, and the dropped index comes back with it. Against that, the manual restore runs inside the very transaction that is about to be discarded. Its statements go through ExecutarSql, so they are appended to the Sql field as if they were part of the alteration. If the restore itself fails, its error, and now the database's own reason, piles onto Erro. The restore is redundant, and it also muddies what the user reads.

I considered keeping the restore and only keeping it out of the Sql log, but that still re-derives a schema the rollback already guarantees. Dropping it is simpler. I return to asking IndiceExiste(colunas) whether something must be dropped. It probably checks the same name through NomeIndice and nomeListado, so the drop decision should be unchanged, though I still need to confirm that IndiceExiste resolves the name exactly as indiceListado(NomeTabela(), NomeIndice(colunas)) did. The tail of the action becomes a plain return of ExecutarSql(sql), and the EAbort and std::exception handling stays as it is.

With restaurarIndice gone, indiceListado and indiceDoCampo have no reason to stay. I still have to search the rest of AlterationRun for other callers of indiceDoCampo, which probably served ApagarIndiceCampo or a column change. I also need to remove the IndiceListado struct and the three declarations from the header, and check that nothing else includes <optional> only for them. Edge cases: a primary key being rebuilt goes through the same drop path, and a table with no such index skips the drop entirely, as before.

A test should rebuild a unique index over a column holding repeated values. Sql should hold only the DROP INDEX and the CREATE, with nothing after them. Erro should hold "Erro Executando Consulta " plus the statement, followed by the database's reason. After the run the old index should still exist, thanks to the rollback. The alteration should then be picked up again as a failure on the next load. A successful rebuild should still record exactly drop then create and return true.